Every time a session locks a table again, the pages it cached under the previous lock have to be checked again, even when the table has not changed since. A session's own commit also makes its cached pages look stale, because the commit moves the table's change counter on. I want cached pages to stay usable across lock periods as long as nobody else has changed the table. This avoids needless revalidation on hot tables.

Right now the cache policy records a per-session, per-table stamp. SetStamp keeps it only while the table is locked, and the first value after locking stays until the locks end. Pages are tagged with the session's table key and stamp. Any new lock period therefore forces every page to be checked against the table again, even when the change counter is the same. I plan to add a generation to the table info. It lives across lock periods and is tied to the counter value it was validated under (GenerationCounter). In SetStamp, if the table has no generation yet or the counter differs, I take a fresh one from a manager-wide monotonic counter, lastGeneration_. Otherwise I keep the old one. Zero stays reserved for "none", so tagged pages can carry it through SetCacheStamp. A global counter is better than reusing the stamp value itself, because a counter value could reappear after unrelated changes and wrongly match.

The tricky case is the session's own commit. It bumps the counter, which would otherwise look like a foreign change. CommittedOwnChanges advances GenerationCounter to the new counter, but only when the session holds the write lock, the stamp is valid, and the generation still matches the stamp. Then nobody else can have changed the table in between. GetCurrentStamp gets an overload that also returns the generation, and the old signature delegates to it. The page code has to store the generation, and the commit path probably needs to call CommittedOwnChanges through the new commit listener. Tests should pin these down: the same counter across two lock periods keeps the generation; a foreign change yields a new one; an own commit under a write lock carries it forward; and without a write lock or a valid stamp nothing happens.